The FTP/SFTP session and the local-folder session refuse to rename or remove files, to list a directory, or to read a file back. Every such call fails with "not offered". The upload now needs all four. It sends each file under a temporary name and renames it into place when it arrives whole. It removes half-sent files after a cancel. It reads the server's listing and files to skip ones that have not changed.

Today renameFile, removeFile, listDirectory and receiveFile on the curl session are stubs that fail with code 1. The only requests the session makes are uploads, so resetRequest never resets the write function. Before I add reads, resetRequest has to put CURLOPT_WRITEFUNCTION back to discardCallback and clear WRITEDATA, so one request's collector never leaks into the next. Rename and remove are commands sent on the control connection, not transfers. A small runCommands helper can attach a curl_slist to a request on the current directory URL. It uses QUOTE for SFTP and POSTQUOTE for FTP, and curl stops at the first command the server refuses. FTP names files relative to the current directory while SFTP wants a full path. fileInCurrentDirectory resolves a name without climbing and gives back whichever form fits, failing with BadRemoteName otherwise.

Reading goes through receive(url, maxBytes, data). A collectCallback appends to m_received and sets m_receivedTooMuch once m_receiveLimit is passed, which aborts the transfer. The caller can then report it as too large rather than as a network error. A listing is read whole up to a 16 MiB limit, and ParseLongListing turns "ls -l" text into entries. I declare that parser at namespace level so it can be tested without a server. Tests should pin down the parser on typical long-form lines, the size limit ending a read, and the RNFR/RNTO and DELE commands versus the SFTP rename and rm commands.